Package labelling through the bus is not implemented today: it answers "not supported". It should record the package, persist its data and label each file as a new file of that package. Labelling thousands of files in one call should not flood the log with one separate INFO line per file.

Right now getNewCreateFileLabel computes a file's context, turns it into the label string and always writes "file %s, label %s" through LOG_INFO. That suits the restore walk. The setLabelForPkg handler will run the same computation across a pool, in tasks of many files each, for packages that may be very large. One log call per file from every worker would interleave and cost a lot next to the xattr write itself. I am adding an optional std::vector<std::string>* infoLines parameter that defaults to nullptr. When it is given, the same text is pushed onto the vector, and the caller probably emits the lines in bulk per task.

I prefer this to a flag that simply silences the log, because that would lose the INFO record. Existing callers, restoreFileLabel and the recursive walk among them, keep their behaviour because of the default. The header declaration needs the matching default argument. A test should check that with infoLines set, exactly one "file <path>, label <label>" entry is appended on success. The error returns stay unchanged either way.